The confirmation button (Command18) behaves differently depending on the program. When the last load point is confirmed, the gear-loads flag should be worked out the same way in LixDati and LixMod. It should look only at the six points a data set holds, even if the read count is larger, and it must not fail on such a count. After the last point, LixMod should return to the overview and LixDati should go on to bearing S. The tests should exercise this through the one button both programs share, rather than through a LixDati-only routine.

Today the flow tests drive the confirmation through confirmLixDati. That name only covers one program, but Command18 is the confirm button in both LixDati and LixMod. The header comment in the LixMod review file still describes a confirmation that leads back to the overview or on to the sigla, so LixMod probably has its own copy of that logic. Two copies of the step that closes the load points are where the gear flag can drift apart between the programs. I want a single command18Click in a flow unit that both programs call, with the mode deciding only where the dialogue goes next.

The risky part is the gear flag. After the last point, the code scans the load kinds for a cylindrical gear and sets hasGearLoads. If the scan runs up to loadCount, a file whose count says 7 would read a slot past the sixth point. The existing GenericLoadsLeaveTheGearFlagAsRead test already says that kinds beyond the count are not looked at. What I also need is an upper bound of six, whatever the count says. So the scan covers the points from the first up to the smaller of the count and six. A gear found there sets the flag. If none is found, the flag keeps the value it was read with, which is what the generic-loads test pins down.

I could keep the two confirmations and fix the bound in each. But the bound is exactly the kind of detail that gets fixed in one copy and not the other. A shared click handler keeps the scan in one place and makes the mode split visible. It also lets the review-button codes and the bearing and parameter slot names live in headers the flow can include, instead of private constants and bare numbers in the review file. That explains the move to Review.h and the named slots such as kSlotC and kParamTorque there.

On the edge cases, a count of 3 with a gear at point 3 must give 1, and with no gear it must give 0. A count of 7 with the gear at point 6 must give 1 and must not throw. A count of 7 with no gear must give 0. In every case loadsDone becomes 1 and loadIndex returns to 0. Then LixMod must land on kReviewOverview, and LixDati must have bearingIndex 1 for bearing S. The earlier walk test still expects the intermediate point to clear keepTexts and loadInProgress, advance loadIndex, and show the kind buttons.

Besides the test file, the existing calls to confirmLixDati in these tests become command18Click, and the test includes Flow.h. The widget tests also include Flow.h, so they can click through the LixMod point screens. Those screens get their own checks, one for the heading clearing Label50 and one for greyed boxes staying readable. They belong to the same rework but are separate from the gear flag.

The new test runs a table of cases over both modes, with a scoped trace naming the mode, the count and the gear position. A failure then says which combination broke. It sets loadIndex to the count with loadInProgress on, so that a single click is the confirmation of the last point.